The test fixtures write Belvane.ini by gluing raw byte literals to UTF-8 bytes of the temporary suite paths. If the temp path holds non-ASCII characters, the file no longer matches the encoding the application reads it in. Every fixture should produce this INI text consistently encoded.

Today this fixture builds the Belvane.ini content as bytes: a literal, then suite().toUtf8(), then "Data/Archive/" and the [Firma] section. Another fixture already writes "Nov\xE1k" as a single raw byte, which suggests the app probably reads this INI in an 8-bit codepage, not UTF-8. A Folder path with accented characters written as UTF-8 would then be read back wrong, and the archive folder would not be found. The test only passes because typical temp paths are plain ASCII.

Instead of adding encoding calls in each fixture, I will build the whole content as a QString and encode it once through a shared testsupport::IniText helper. Every fixture that writes Belvane.ini needs the same change, including the one whose extra parameter becomes a QString. How the helper handles characters the target codepage cannot hold still needs a look. A useful test runs a fixture under a suite path with a non-ASCII character and checks that the archive folder still resolves.